In QtMessageBoxService::Show, the code that shows a message box without modality is written out twice: once on the path where the caller runs its own event loop, and once in the path queued onto the GUI thread. The duplicated steps can drift apart, leaving one path modal or unraised. Both paths should keep behaving exactly as they do today: a non-modal box, brought to the front and activated. The wanted outcome is that the shared behaviour is stated in one place.

Show has two paths. In one, it makes the box itself, sets Qt::NonModal, hooks finished to a local QEventLoop, then calls show, raise and activateWindow and runs the loop. In the other, it queues a lambda that makes the box with WA_DeleteOnClose, sets Qt::NonModal, connects finished to the pending state and its condition variable, and makes the same three calls. Setting modality and the three showing calls are the same code in both places. The comment on the first path explains why modality matters: the box must not hold up the tray menu or the watcher's notices.

I'll add a small helper next to MakeBox that sets the modality and shows, raises and activates the box, and call it from both paths. I keep the setWindowModality call inside this helper and do not move it into MakeBox. That way MakeBox stays about content and buttons, and modality and display stay tied together at the moment of showing. The order still has to work. In both paths the finished connection has to exist before the box appears, so each call to the helper goes after the connect, where show used to be. In the queued path, WA_DeleteOnClose is still set before the helper runs. The first path passes box.get() from the unique_ptr, and the second passes the raw pointer.

Behaviour does not change, so I don't need a new test. If a GUI test exists, it could check that a box from either path reports Qt::NonModal and that other windows still respond while it is open.